The main window opens search windows through a factory, but the real windows, such as the chapter browser and the keyword/code-detail viewer, report their errors and questions through message boxes. They have no way to reach the run's message service. Creating a window should give it that service, so its messages reach the user the same way as the rest of the program's messages.

Today CreateSearchWindow takes only the kind of window, and the header comment says each window arrives with its own unit. Until then, the main window tells the user the window is not available. The windows now arriving, TfrmChapterSearch and TfrmKeyWordSearch, take a TMessageService reference in their constructors, and so does TfrmSelectCode, which the viewer opens. The free function therefore has to pass one on. I add a TMessageService& parameter and forward-declare the class so the header stays light.

I keep TSearchWindowFactory as it is, taking only the kind. The main window probably binds its own message service into the lambda it stores, so tests can still supply their own factory. Every caller of CreateSearchWindow needs updating, probably only the main window's default factory. A test should check that a created chapter browser routes a message box through the given service, and that kinds not yet built still report "not available".